Tables built through the QMUI configuration ignore much of what a theme sets. A cell in a grouped table takes the plain cell colours for its title, detail, background and selected background, not the grouped ones. Section headers and footers get no margins around an accessory at the title's right. The space above each section header and the section index colours are never applied. Themes that style grouped lists differently from plain ones, or that tint the index, therefore look wrong. Every table-style setting should reach the table and its cells according to the table's style.

Today `tableStyleValues` fills in only a few things. For a grouped table it sets the background colour, the separator colour, and two section descriptions with no background of their own plus the grouped font, text colour, content inset and default height. For a plain table it does the same from the plain fields, with `automaticDimension` as the section heights. The cell constructor skips this function entirely. It reads `tableViewCellBackgroundColor`, `tableViewCellSelectedBackgroundColor` and the title and detail label colours straight from the shared configuration. A cell in a grouped table therefore cannot pick up grouped colours. The section index colours, the header top padding and the accessory margins have no route into `TableStyleValues` at all.

I want `tableStyleValues` to remain the one place that decides what each style gets, rather than scattering `if grouped` checks through the cell and table constructors. So I extend `TableStyleValues` with four things: a `cell` group of four colours, `accessoryMargins` on each `Section`, `sectionHeaderTopPadding`, and the three section index colours. I fill them in both branches. The index colours do not depend on style, so I set them before the branch and both returns carry them. `accessoryMargins` goes last in `Section`, so the brace initialisers only gain a trailing element and the existing field order stays as it is. The cell gains a constructor that takes the table's style and reads `tableStyleValues(tableStyle).cell`. The old constructor forwards with `UITableViewStyle::plain`, so cells made outside a table behave as before.

One edge case is the top padding. `automaticDimension` has to mean "leave the table's own value". The table constructor should therefore call `setSectionHeaderTopPadding` only when the value differs from that sentinel. The index colours are optionals and can be passed straight through. For the grouped cell colours to take effect, registration must build cells with the table's style when the cell class accepts it. The section view that lays out an accessory probably still needs to read the new margins, and I should check that.

Tests should cover several cases. A grouped table's registered cell takes the grouped title, detail, background and selected-background colours. A plain cell, and a cell built with only a cell style, keep the plain colours. The section index colours reach tables of both styles. An automatic top padding leaves the table's default, while a set value applies for each style. Header and footer values carry the margins of their own style.